Turning a column type into its written prefix ("x", "b", "i", ...) is done by hand in more than one writer, each with its own bounds check. There should be one shared lookup in the specs that falls back to "x" for any type outside the table. This matters because a writer reports -1 for a column it leaves out. The table tests should pin that behaviour.

Today a writer's prefix(c) takes the column's type and checks it against the size of zlmspecs::varstyp itself. It returns varstyp[0] when the type is negative or past the end. The coltype helper returns -1 for a column outside the model, so that fallback matters. Other code probably repeats the same mapping, for example the test helper's own local prefix array, which still needs a look. I am putting a constexpr varprefix in the specs, next to varstyp, so that the bounds rule lives beside the table it guards. Writers then call it and stop repeating the check.

The test should check that varprefix matches varstyp for every index from 0 up to coltype_count. It should also check both out-of-range sides: -2, for a column a writer leaves out, and coltype_count itself, just past the table. Both should give "x", which shows the bound is strict at the top.